The markup renderer takes one flat parameter struct that mixes everything: the canvas, markup text, bounds and flags that describe the call; the optional picture stores (image list, picture container, picture cache, shell icons); and the values the renderer writes back (text width and height, the hit anchor). Callers cannot tell at a glance what they set and what they read back, and they call a free function with a struct they then inspect. I want the call to keep its inputs, its picture stores and its outputs visibly apart, with a canvas required from the start. The test helpers' namespace also shares its name with GoogleTest's and should stop doing so. All callers, tests and the fuzzer must move over.

Today every caller builds a RenderMarkupParams, fills in canvas, markup, bounds and a dozen flags, points imageList, pictureContainer, pictureCache or shellIcons at whatever stores it has, calls RenderMarkup(params), and then reads textWidth, textHeight or hitAnchor back out of the same struct. In the image tests this shows up everywhere: a case sets printing and imageScale next to shellIcons, then reads textWidth a line later from the same object. Nothing in the type says which fields are outputs, and a canvas can be left null because the struct is default-constructible.

I'm replacing that with a call object that takes the canvas in its constructor and groups the rest into three parts: request for what the caller asks (markup, bounds, flavor, hit point, noDraw, measureOnly, printing, imageScale and so on), sources for the optional stores, and result for what comes back. Running it becomes a member, Run(), which still returns the bool that RenderMarkup returned, so the alt-picture hit tests keep comparing the return value against their expected result and the picture-address test keeps its EXPECT_TRUE. I'd rather not keep the free function taking three separate structs, because the shared fixture helpers Params() and Render() hand back one object that tests tweak and run again; a single object with named parts keeps those helpers simple.

Making the canvas a constructor argument has one visible cost in this file. The test for a picture that fails to decode declared a default RenderMarkupParams and assigned Render(...) inside ASSERT_NO_THROW. That probably no longer compiles if the call object can't be default-constructed, so the test keeps only the MarkupResult it needs and reads textWidth from that. Elsewhere the tests bind `const MarkupCall params = Render(...)`, so the object has to be returned by value from the helpers; I should check that copying or moving it is fine and that a returned object doesn't hold on to anything dangling besides the canvas reference it was built with.

The second change rides along: the fakes live in velmora::testing, and inside namespace velmora an unqualified testing:: in test code refers to them rather than to GoogleTest's ::testing, which is confusing and probably collides whenever gtest helpers are needed. Renaming it to testkit fixes that. In this file that touches FakePictureDecoder's Answer::Reject, GifImage and MakeGif; the fuzzer's Pictures struct and canvas move the same way.

Other callers have to follow. The fuzzer switches to constructing the call with its canvas and setting every flag through request and the stores through sources. The markup tool's BaseParams builds the call and MeasureHeight runs it with noDraw and measureOnly and reads result.textHeight; that file also reads the options and picture fields under capitalised names, which needs a look to confirm those members are renamed in their declarations too. The picture-address tests get the same mechanical rewrite, and the fixture's Params() and Render() helpers must return the new type.

As for testing, the existing cases should pin the behaviour unchanged: the same widths, heights, picture records and placements at each pixels-per-inch, the printing scale stretching list images to "S1,0,25,24", the cache holding one entry per address after two renders, shell icons asked once per pass, and hitAnchor being "u" exactly when Run() returns true. Since only the shape of the call changes, any changed number would point to a field that was dropped or routed to the wrong part during the move.